Archive member times converted from MS-DOS dates are off by an hour whenever the member's season differs from today's. A summer timestamp read in winter, or the reverse, gets the wrong daylight-saving offset. Each time should be read as local time on its own date, whenever it is converted.

Today the DosTimeConverter constructor captures localtime_r of the current moment into now_. Convert copies that struct, overwrites the date and time fields from SplitDosTime, and passes the result to mktime. The tm_isdst flag therefore comes from the day the converter was created, not from the member's date. mktime honours a positive or zero flag as given, so a July time converted in January is treated as standard time and shifted by an hour. The fix is to start from a zeroed std::tm with tm_isdst set to -1, which tells mktime to work out daylight saving for that date itself. The constructor and now_ then serve no purpose, so both go, and the header comment has to describe the new behaviour.

The cache keyed on lastKey_ stays as it is. A test should pin noon on 1 July and 1 January 2025 to 1751364000 and 1735729200 under a Berlin zone. It should convert both orders with one converter, to show that one result does not leak into the next. It should run with a POSIX TZ rule, and with the zoneinfo name only when the database exists, restoring TZ afterwards.